The background save/load tests for robots leave two things unchecked. The builder's round trip through the worker thread never includes a brick. So nothing shows that bricks come back in their file position, right after the control unit, or that a brick with a non-opaque colour reads back with the default part colour. The robot loader thread's test also never checks which contact group the built robot's parts land in. I want both behaviours pinned down in these tests, so that a change to the file sections, the progress count or the collision setup fails loudly.

The CRobThread test builds three robots away from the scene. It checks their placement and checks that the simulation, not the loader, adds them to the scene. It says nothing about collision setup. Other tests treat contact groups as meaningful. In the sensor tests a solid of group 6 is a target for every flame cone, and the world's first solid never is. So the group a robot's parts get probably decides how they collide and what sensors see. The loader is meant to put every robot part in contact group 1. I will assert that on robot 2's control unit solid and on its first motor's solid through `firstShapeContactGroup()`. That covers both the unit and a moving part without walking all eight parts.

The CThread test builds a base plus a grey sensor, saves it through the worker and loads it back. It compares each loaded part against the original through an index table that maps file order (control unit, wheels, motors, sensors) back to insertion order. Bricks are missing from that table entirely. I will add a brick with `MakeBuilderPart`, using colour (1, 0.5, 0.25, 0.5). Its alpha is below one, so the loader should replace the colour with `Parts()->Constants().partColor`. The brick goes in last, at insertion index 8, but the file writes bricks right after the control unit. The order table therefore becomes 0, 8, 2, 4, 5, 6, 1, 3, 7, and the comment has to name bricks as the second section.

Adding a ninth part moves the numbers that depend on the count. The final progress follows the same per-part formula as before with nine parts in place of eight, so it becomes 8 * 99 / 9 + 1. The build counter expectation changes from 8 to 10, not 9. The brick is created with 9 in the argument position that probably carries its id. So the loaded counter is probably one past the highest id read, not the part count. I should confirm that against the loader before relying on it, since a test that only happens to pass would mislead.

The colour check has to look at the right element. After loading, the brick sits at position 1 of `m_vecAllParts`, so that is the part whose `m_vColor` must equal the default. The brick needs no wiring; the existing per-part comparison of id, opposite and position should still hold for it. I also keep the `ASSERT_NE(..., nullptr)` on creation so that a failure to build the brick is not misread as a load failure.

The tests should pin down four things: the file order with bricks second, the default colour substituted for a translucent brick, the progress and build counter for nine parts, and contact group 1 on the robot loader's parts. The damaged-file part of the test stays as it is.